Today the main window and the command-line tool each carry their own copies of two pieces of transfer logic. One is the text shown for each transfer status. The other is how a list of titles becomes a description download: only the leading titles of one recorder are taken, and missing fields are read as empty. The two copies can drift apart. Both callers should share one behaviour, and that shared behaviour should be pinned by tests.

Right now CMainFrame::StartTitleDownload walks the TITLEINFO list itself. It takes the recorder name from the first title and stops at the first title from a different recorder. It turns null pointers into empty strings and fills CDownloadTitle entries directly into the thread's m_aTitles. CmdDescribe builds its own requests from the library by index, so it does not share that rule. DoTransfer, for its part, builds each cache path inline with SafeFileName. I want the thread to own the queuing as QueueTitles, taking the same TITLEINFO vector, so the frame and the CLI hand over titles the same way. The path building moves behind DescriptionPath, which probably needs its signature checked against the cache-folder prefix. Keeping the loop in the frame and copying it into the CLI is the thing I am trying to stop.

There are edge cases. Recorder names compare byte-wise. A first title with no recorder name leaves m_strRecorderName empty, so the next named title sets it. An empty list queues nothing. QueueTitles should leave m_strPath empty, because DoTransfer assigns it. The CLI still sets m_strRecorderName before queuing, so a describe with no titles still names its recorder. Tests should pin the leading-run cut, the ordering, the null handling and the empty path.